The duty-cycle walk's acceleration check misjudges runs at one speed. A stretch that holds 100 1/s for 2 s is treated as demanding 50 1/s² of acceleration. If the allowed acceleration Edop is lower, the user is asked the acceleration question and the walk stops. So an ordinary start, run and stop cycle cannot be computed unless Edop is set high. The check should use the real change in speed over the stretch's time, and a run at one speed should demand none. Starts, reversals and standstill checks should behave as before, and a zero duration should still be reported as a division error.

Today RunDutyCycle walks the stretches and checks each one against allowedAcceleration. The existing parameterised test sets the expected behaviour. Points (0,0), (5,100), (7,100) with Edop 40 ask kAccelerationQuestion after five memo lines, so the first stretch passes and the steady second one trips the check. That only makes sense if the demanded acceleration comes from the speed reached rather than from the change in speed. That is wrong: a motor holding a speed needs no dynamic torque. The header comment for RunDutyCycle should also say that a stretch demanding more than Edop, taken as Δw / Δt and none for a run at one speed, asks the question and ends the walk.

The fix in the walk is to compute ε = Δw / Δt and set ε to 0 when the start and end speeds are equal. The order matters. The zero-duration test already expects a DivisionByZero ArithmeticError, with the five earlier lines kept and stretchPower[1] left at 0. I want that to hold whether the speed changes or not, so the division has to be evaluated before the run at one speed is given ε = 0. Checking equal speeds first and skipping the division would be tidier, but then a zero-length steady stretch would pass silently and the walk would go on with a degenerate stretch. I keep the division first. The test should loop over 50 and 100 as the second speed. Inside the loop it should use ADD_FAILURE rather than FAIL, so one speed's failure does not hide the other.

The acceleration cases need to cover more than one outcome, so each row carries a list of scripted answers, the expected question count and the expected line count. ScriptedPrompter is fed a std::deque of strings, so the test needs <deque>. The rows I want are these. A start, a 100 1/s run, a stop and a standstill pause complete the cycle with no question. Its four stretches give 4 × 5 lines plus the four lines that end the cycle, which I'll confirm against what the walk writes at completion. A start to 100 in 2 s asks at once and answering "y" gives AccelerationYes with no lines. A start followed by a reversal from 100 to −100 in 2 s passes the start, leaves five lines, and answering "n" gives AccelerationNo. A standstill with Edop −1 still asks, because 0 is above −1. That confirms standstill stretches are still checked rather than skipped. Every recorded question must be kAccelerationQuestion.

The reversal row depends on how speedChange is defined for a sign change; the name says 2 s from 100 demands 50. I'll verify that the value the walk divides really gives 50 there, and not the full 200 1/s swing. Either way the row must exceed 40.

Since the duration side of a stretch also depends on whether the speed rises, falls or stays at one magnitude, I want TransientTime pinned down by hand numbers too. Take J = 0,1, K = 2, Mн = 10, Мс = 10, Δw = 100 and ν² = 0,25. MaxDynamicTorque should give K·Mн = 20 whatever ν², so the current-limit torque does not scale with ν². Speeding up takes 0,1·100/(20−10) = 1 s and slowing down takes 10/30 s. Between equal magnitudes the time is 2·0,1·100·20/(400−100) = 1,333333 s, the sum of braking and accelerating. I still need to check that both functions are reachable from the test through the header.

The time comparisons go through EXPECT_PRINTED at six digits rather than exact double equality, matching the by-hand figures. The neighbouring generator-motor and converter tests move to the same style, so all of them read as hand calculations.